The build command decides whether to show its progress display by calling POSIX isatty on stderr directly. That ties it to Unix headers and keeps the CLI from building on platforms without unistd.h. The check should go through the project's platform layer, and behaviour should stay the same.

Today RunBuild includes unistd.h for one reason: to call ::isatty(STDERR_FILENO). The result, together with the absence of --quiet, decides whether a BuildProgress writing to std::cerr is created. The archive writer is being moved off raw mmap, fallocate and ftruncate onto platform helpers, so this call is the remaining direct POSIX dependency in the build command. I could wrap it in an #ifdef _WIN32 here. That would scatter platform branches through CLI code, though, when the platform directory already exists to hold them. So I'll use a small console helper, IsTerminal(StandardStream::Error), declared in platform/Console.h, and drop the unistd.h include.

The condition must keep its meaning. --quiet still suppresses progress, and progress appears only when stderr is an interactive terminal, so redirected or piped stderr gets no progress output. The POSIX side of the helper should still call isatty on the stderr descriptor. A test should check that with stderr redirected to a file the build produces no progress output, and that --quiet always suppresses it.